When a workbook is converted one file per sheet and some sheet files are skipped because they already exist, the files that were written do not get the source's file times, even with KeepFileTime on. They should take those times, and the source should still be kept in place.

Today FinishSource with a list of targets does two jobs. When KeepFileTime is set it copies the source's times onto each target. After that it deletes the source (DeleteSource) or renames it (RenameSource). In TvoTabrix::Convert the whole call is guarded by skipped == 0. That is right for the source, because a skipped sheet's file may hold another workbook's data. But it also drops the time copying for the files that really were written.

I'll add a TreatSource parameter that defaults to true and return right after the time loop when it is false. Tabrix then always calls FinishSource with skipped == 0 as that argument. The default keeps the single-target overload and other callers as they are.

The test should convert with Sheet=-1, IsOverwrite=skip, and a pre-existing Sheet2 file. It should check that Sheet1 and Sheet3 carry the source times, that Sheet2 keeps its content and not the times, and that the source still exists despite DeleteSource.